The "press a mouse button" prompt under text balloons is drawn by code of its own inside the balloon window, which has its own font, text key and placement. Other screens show the same prompt, so the balloon should share that common prompt code. That keeps it looking the same everywhere and leaves one place to change it.

Today GUITextBalloonWindow carries everything for its prompt. It holds kHintKey "common/hit_mouse_button" and, in its source, kHintFont "common" and kHintPrintPosition. In the constructor it looks up hintText_ through textTool_ and keeps it. When no hint control is used, Update prints that text with PrintText, centred horizontally, in white at the balloon's alpha. When a hint control is used, MakeHintControl builds a GUITextControl from the same key and font. The shared PressPrompt helper in game/screens/PressPrompt.h already offers kFont, kTextKey and a Print that takes a window, the tool manager and alpha, so I am moving both paths onto it.

Print needs the GUIToolManager itself, not just the font and text tools, so I store tools_ beside fontTool_ and textTool_. Then hintText_, kHintKey, kHintFont, kHintPrintPosition and the TextAlignment include can all go. I will still check that PressPrompt's layout matches the old {0, 5} offset and centring. A test should confirm both hint modes still show the prompt and that it fades with the balloon's alpha.